The JPEG "keep blocks" path turns away any photo whose EXIF orientation is not 1, with the message "the picture is turned by its EXIF orientation". Those photos then go through the ordinary re-encode, so they are stamped upright but lose every untouched block. Most phone photos are stored turned, so the keep path misses many of the files it exists for. A turned photo should take the keep path too. It should keep its EXIF orientation and every block the stamp does not reach, and when shown upright the stamp should sit where the batch puts it.

Right now `CoefficientStamper` looks through the marker list for an APP1 EXIF payload. If `readExifOrientation` gives anything other than 1, it refuses the picture. The placement overload of `stampJpegKeepingBlocks` says the offsets come from the header size because anything this path takes is stored upright. The CLI test `KeepFallsBackWhereItCannotApply` relies on that: orientation 6 falls back silently to the re-encode, which writes the picture upright.

The simplest option would be to keep the refusal, or to bake the rotation into the pixels. Baking it in would mean re-encoding every block, which defeats the point of the path. What I'll do instead is drop the refusal and work in stored space. I take the upright rectangle the template covers and map it into the stored orientation. I draw the template turned into the stored picture and splice only the touched MCUs. The EXIF block goes through untouched, so the orientation survives. The placement overload then has to turn the header size by the orientation to get the upright size the batch places by, and the header comments need to say so. `JpegFacts` gains an orientation read by `jpegExifOrientation`, so callers and tests can check what the decoder will see.

Mirrored orientations (2, 4, 5, 7) are the easy ones to get wrong. Swapped width and height for 5–8 matter both for placement and for mapping the touched area. Edge MCUs that are partial once turned need care too. Pixels outside the touched MCUs must decode identically, because their coefficients are copied.

The new test loops over orientations 1 through 8. For each it builds a 120×90 picture with an EXIF APP1 for that orientation, stamps at (37, 45), and checks four things. The output keeps the orientation. The upright width matches. Pixels inside the touched MCUs are within 8 per channel of the template composited onto the upright decode. Everything else is exactly equal. It maps the stamp rectangle to stored space, takes its MCU rectangle, and maps that back upright using `storedRectOf`, `jpegMcuRectangle` and `uprightRectOf`. I still need to confirm those helpers exist with those shapes. The CLI test comment changes to say the turned photo keeps orientation 6, and it now checks that.